The handler's test suites (fuzz, invoke, menu building, catalogue and server tests) hold COM interfaces through a bare, unqualified `ComPtr` name. That name is generic, and it is easy to confuse with other smart pointers of the same name that Windows headers or other libraries may bring in. The tests should instead name the project's own reference-holding pointer through its namespace, the same way in every suite. The tests must keep doing exactly what they do now, so that releases, fresh handlers per round and reuse of one handler are still exercised as before.

Every test file in this change declares its interface holders with an unqualified `ComPtr<T>`. In the fuzz file, that covers the `reused` handler kept across all 300 rounds of `RandomAndMutatedCatalogues`. It also covers the `fresh` and `data` objects made each round, and the `handler`/`data` pairs in both loops of `OddDropLists`. The code uses only a small surface of the type: default construction, `Get()`, `Put()` assigned through with `MakeDropDataObject` or `MakeEmptyDataObject`, `PutVoid()`, `Reset()`, `operator->`, and construction from `sandbox.NewHandler()`. A bare `ComPtr` relies on some using-declaration or global name to resolve. With Windows headers in the same translation units, that is probably fragile, and a reader can't tell which `ComPtr` is meant.

I will spell the type out everywhere as `qx::TComPtr<T>`, the project's own holder named through its namespace. Another choice the code suggests is to keep a local alias or a using-directive per file. That would still leave a short global-looking name in each test and would not remove the ambiguity. Full qualification is the plain option, and it matches how the other suites will read after the same edit. Before the rename I need to confirm that `qx::TComPtr` offers exactly the members the tests call, with the same meaning. `Put()` must still release any held pointer before handing out the slot. `PutVoid()` must suit `GetClassObject` and `CreateInstance`. `Reset()` must drop the reference, because `CanUnloadOnlyWithoutObjectsFactoryReferencesAndLocks` depends on the factory's reference going away at that point.

The same substitution has to happen in the invoke, handler, catalogue and server test files, not just here. A mix of both spellings would defeat the point. I will also look for any helper headers that still export the old name, and for any sandbox helper signatures that return or accept it. `NewHandler()` must hand back something a `qx::TComPtr<IContextMenu>` can be initialised from without an extra AddRef.

The tests themselves pin the behaviour. The server tests check that a live object or factory reference keeps `CanUnloadNow` at `S_FALSE`, and they compare identity through `IUnknown`. Those assertions would catch any difference in reference handling between the old and new holder. The fuzz loops, which rebuild data objects and handlers hundreds of times, would probably expose a leak or double release. Passing without edits to any expectation is what I want.